CalcAdmin has no way for callers to drop the current link to the office calc process on purpose. Callers need to be able to close the connection explicitly, with the next operation reconnecting cleanly instead of failing or touching a dead session.

Today `Impl::live()` checks only `session->broken()` before deciding whether to reconnect. It builds a fresh `LinkState`, copies `timeoutMs` into it and calls `Session::connect` with `pipeName`. The check assumes `session` always holds an object. That works as long as nothing ever clears the pointer. Once a caller can ask to disconnect, though, the natural move is to release the `shared_ptr`, and then `live()` would dereference null.

So I'll add a public `CalcAdmin::disconnect()` that calls `impl_->session.reset()`. I'll also widen the condition in `live()` to `!session || session->broken()`, so an empty pointer takes the same reconnect path as a broken one. I prefer this to forcing the session into a broken state, because resetting is simpler and fully releases the session object.

The header needs the new declaration. Other code that reads `impl_->session` directly rather than through `live()` still needs a look for null handling. A test should call `disconnect()`, then any operation, and check that it succeeds through a new connection. Calling `disconnect()` twice should be harmless.